When the till is opened from the login screen, an invoice issued from the cart is written but does not open in the documents screen, as it does when the till is opened from the menu. Both ways in should behave the same, so the clerk can always complete and print the invoice.

Today the menu's creaCassa builds a RegCassa and calls collegaDocumento with a hook. The hook opens a GestDoc on the new document via apriNumero and runs exec only if that succeeds. FrmLogin::cassa builds a bare RegCassa on the stack and never sets the hook. So from the login screen, the cart's invoice is saved and nothing more happens. The cause is that the wiring lives in only one of the two places that create the till. Copying the lambda into FrmLogin would let the two drift apart again. Instead I'll move the construction into one factory, CreaCassa, that returns a heap-allocated RegCassa with the hook already set. creaCassa becomes a single call to it, and FrmLogin holds the result in a std::unique_ptr and calls exec.

A test should build the till through CreaCassa with no parent and issue an invoice for a customer from a scanned barcode. It should then check that exactly GestDoc was opened as a modal window, and that the invoice header was stored with that customer.